Test runs that drive the reader through its hook socket cannot tell whether the window's thread stalled. A command waits for its answer, but how long the wait took is lost. Tests need the worst wait, and the command that caused it, so they can flag an unresponsive UI.

Today ReaderProcess::Command connects, writes the line plus a newline and flushes. It then loops on canReadLine, giving up with "ERR no answer" if waitForReadyRead(20000) times out. It returns the line it reads with the newline cut off. Nothing keeps the elapsed time, so a test only notices a stall when it passes the 20-second timeout. A stall of a few seconds goes unseen. I plan to take a steady_clock timestamp just before the write and measure once a line is readable. If the wait beats the current maximum, I store it in longestAnswer_ (milliseconds) along with the command text in longestCommand_.

I prefer keeping only the maximum over logging every wait. A test usually needs one threshold check per phase. ResetLongestAnswer lets it scope the check to a phase. Reset clears only the duration. That is fine, because any new wait above zero overwrites the command. Failed connects and timeouts return before the measurement, so they never count. Tests should check that a slow hook command raises LongestAnswer and names that command, and that reset brings it back to zero.